When the Markdown parser refuses a text, because it is too long or too slow to parse, the whole text becomes one plain block. With megabytes of it, building and laying out that single block freezes the window for a noticeable time. Every small growth of such text also rebuilds the whole block. Refused text should still be shown exactly as it is, but it should never hold up the UI like this.

Today `repair` sets a refused parse to a single Fresh whose source is everything from `parseFrom` on. It also converts `part` to UTF-8 before the parser can say no, even for megabytes. I want to cut the plain text into stretches of at most a fixed number of UTF-16 characters, so the view can build and lay them out one per turn. Each cut should fall after a blank line in the second half of the stretch's room, otherwise after its last line end, otherwise at the room's end. It must never split a surrogate pair. The cut depends only on the text inside that room, so as the text grows, every stretch except the last keeps its cut. That lets appending rebuild only the last plain block: when the last block is plain, `keep` moves back to the first of the trailing run of plain blocks.

A part longer than kMaxBytes in UTF-16 units can skip parsing altogether, because each unit is at least one UTF-8 byte. Each stretch needs a correct offset and a correct startLine, counted from the newlines. The header gets the constant, an isPlain helper, and updated comments.

Tests should cover paragraphs, log lines, and one long line of emoji. The stretches must join back to the text, none may exceed the limit, none may end on a high surrogate, and lines must end whole where there are lines. An append should start at the last stretch. The view test should confirm that layout proceeds a stretch per turn.